When a measurement run is ended or cleared while some of it is still unsaved, that data is lost. It should be kept aside whole, just as it stood before the end or clear. A kept run has to be dated by its own start, and finding that start must not be slow even for a large journal.

Keeping a run aside needs the run's start time. Today keepAside uses the start remembered from the scan made at recovery. When there is none, it calls readJournal on the whole file just to get summary.startLocalMs. The old comment admits a day's journal takes seconds to read again. Once a clear or an exit can also move an unsaved run aside, that fallback becomes a common path, so it needs to be cheap.

I'm declaring readJournalStart(path, error) in this header, next to readJournal, and it returns std::optional<qint64>. Its implementation runs readJournal with a progress callback that returns false straight away, so reading stops after the header. It gives back startLocalMs only when scan.valid is set, and passes scan.error through. An empty optional means the file is not a journal. The caller can then fall back to something else, probably the file's modification time, instead of using a zero start. The new include of <optional> is needed for the return type. A test should check that a large journal still yields its start, and that an invalid file yields empty.